In the file list, the Progress column is fixed at a narrow width no matter how large the window is. A long output name or a cancelled row's message ("cancelled: … pages kept") gets cut off even when there is plenty of room. The results column should grow with the window, sharing the space with the Name column, and still fit a cancelled row's text at the default size. Alongside the new status bar, keyboard users must still be able to Tab from the table through every enabled control and back, and Shift+Tab must reverse that path.

Right now the table header stretches only the Name column. The lock, range and Progress columns get fixed sizes through resizeSection, and Progress gets 140. Enlarging the window therefore only widens Name, and results stay squeezed. With ElideMiddle on the table, a long output name like "Annual report of the committee, final version(12).doc" shows up with its middle cut out, however wide the window is.

One option is a bigger fixed width, but that only moves the limit. Another is ResizeToContents on Progress, but then one long result could take the room Name needs, and the columns would jump around during a batch. The simplest fit with the existing setup is to give Progress the same Stretch mode Name already has and to drop its fixed resize. The two then split the leftover width, and Name never ends up narrower than Progress apart from a rounding pixel. The lock and range columns keep their fixed widths.

The default window size is the edge case. Once Progress is stretched, its width depends on what the window leaves over. So I want the test to check that at the default size the column still holds the text "cancelled: 125 of 177 pages kept" plus a little padding. After resizing to 1600 by 450, the test should wait with QTRY_VERIFY for the column to grow by at least 300. It should also check that the long name then fits whole with some margin, and that Name is at least as wide as Progress minus one.

The new status bar labels and separator sit in the window. Labels probably take no focus by default, but I want the keyboard path pinned down anyway rather than assumed. The focus test needs an active window, so it waits with qWaitForWindowActive. It adds two files so the row buttons are enabled, focuses the table with the current index on the lock column, then presses Tab up to 30 times until focus comes back to the table. Along the way it checks four things: the first stop is addfile; removebtn, clearbtn, preview, matrixword, matrixtxt, browse, open and convert are all visited; the table's current index survives the round trip; and Shift+Tab from the table lands on the control just before it, with Tab returning to the table.

The test file needs QApplication for focusWidget and QHeaderView for sectionSize. The main change is in the delegate's awakeFromNib header setup. The status bar work, including its own tests in the conversion test file, goes in alongside it.